The STUN Binding response fuzz harness still assumes every address attribute is IPv4. The parser now reads IPv6 addresses too, in XOR-MAPPED-ADDRESS, MAPPED-ADDRESS, RESPONSE-ORIGIN and OTHER-ADDRESS. An IPv6 endpoint would fail the harness's IPv4-only address check, so fuzzing would report false crashes on valid input. The harness should accept addresses of either family, with the same round-trip checks as before. Its size check should also follow the real wire size of each family, so it still catches any address read past the end of the datagram.

Right now CheckEndpoint returns nothing. It requires that QHostAddress parses the endpoint text and that the protocol is IPv4, that toString() gives back the same text, and that the port lies between 0 and 65535. After that, the fuzz entry point counts the present endpoints and checks that the datagram is at least 20 plus 12 bytes per address. With the parser now decoding family 0x02, any IPv6 endpoint trips the IPv4 assertion. The fixed 12 also understates an IPv6 attribute, which takes 4 header bytes plus 20 value bytes.

I am splitting the address assertion in two: the text must parse, and the protocol must be IPv4 or IPv6. The round-trip check through toString() still holds for IPv6, because the parser builds its text from QHostAddress itself. CheckEndpoint returns the wire size, 12 for IPv4 and 24 for IPv6 (RFC 8489 section 14.1), and 0 when the endpoint is absent. The caller sums the three results and checks the datagram against 20 plus that sum. I could have kept the has_value counting and looked up each family a second time, but CheckEndpoint already knows the protocol, so returning the size keeps it all in one place.

Edge cases: the parser skips an IPv6 family in a value shorter than 20 bytes. That endpoint is then absent and counts 0, which is consistent. An IPv4 text could never classify as IPv6 under this check, since the protocol check decides the size. The unit tests already cover the IPv6 XOR case, the RFC 5769 sample, the non-xored IPv6 attributes and the 8-byte IPv6 value being skipped. The harness only needs to run cleanly over IPv6 inputs.